When a name the game reads points at a directory, a FIFO or an endless device, opening it for input can succeed and then hang or read garbage forever. A missing ini file must stay silent, because settings.ini and players.ini are optional. A file that exists but cannot be read should be reported.

Today openInput hands nativePath(gamePath) straight to std::ifstream. On many systems that succeeds on a directory. On a named pipe it blocks until a writer appears, and on a device like /dev/zero it never reaches EOF. Callers such as IniFile::read only check is_open(), so they can't tell "not there" from "there but unusable". I'll stat the resolved native path first. openInput will then give back a default-constructed, unopened stream unless the path is a regular file, which with stat includes a symlink to one. The same check is exposed as fileKind, so callers can ask up front. Putting the refusal inside openInput covers every reader at once, so I don't have to patch each caller.

The ini reader can then stay quiet for missing and log for other. A test should pin down that a directory under an ini name is refused and logged, that an absent file logs nothing, and that a regular file still opens.